Three things at the till read badly today. The main window's style shrinks the text of the message window, so refusals read small. The box is also drawn large regardless of its text, so it can cover the member's balance the operator needs to see. When the member database link is down at start-up, nothing prominent across the window says so or tells the operator to use phone authorisation. And after an amount is rejected as not numeric, the status text stays put while the operator corrects the field. I want large message text in a box only as big as its text, a clear full-width link-down notice that goes away once connected, and status text that clears when the operator types.

The message window is a child of the main window, and the main window's style sheet sets a text size on every widget. So the style cascades into the message window and overrides whatever font it asks for. The existing dialog checks only asserted `pointSize() >= 20` on the font object. That is probably the wrong measure: a style sheet that sizes text in pixels can leave the point size unset. I will measure through `QFontInfo(...).pixelSize()` instead, which reports what is actually rendered. The message window has to carry its own style so that its size wins over the inherited one.

The box size has a second problem. The layout test insisted the message window be at least 720 by 360. That is what puts it over the balance field. I want the box sized to its text. A short message like "已存檔" gives a small box. A long one wraps within a till's width and still shows every line. A refusal with its figures stays on one line and is never wrapped early. The dialog tests will cover those cases. In this main-window test I pin down the part that only shows with the real window. I show a refusal over a shown `MainWindow`, read the `txtMsg` font and the frame geometry inside `whenShown`, and check three things: at least 24 pixels, no overlap with `txtTBonusAmt` mapped to global coordinates, and a box contained in the window. That needs the `ModalDriver` helper and `WidgetDialogs`.

For the link-down notice I need a named control the desk can show and hide. The test uses a `DeskFixture` with no link settings, so `Form_Load` fails to log in. The banner has to start hidden, with its accessible description equal to its control name like every other control. After load it is visible with the whole sentence "會員資料庫連線中斷，請改用電話授權，輸入授權碼後按確認". The edge cases are the ones that make a banner useless. Its width must reach within 24 pixels of the window width. Its size hint must fit its width, and its height-for-width must fit its height, so no text is clipped. Its bottom must sit no lower than the top of the tabs. Its text must be at least 20 pixels. Adding a row must not push the window's minimum height past 768, the till's height.

The connected path must not show the banner. In the operator's road against a real memberd, right after `Form_Load` reports "Connected. ", I assert the banner is hidden. That catches a banner shown unconditionally.

The stale status text comes from the validation flow. `txtAmt_Validate` on "abc" writes "金額必需為數字" to `elaMsg`. Nothing empties it while the operator types, probably because edits in the widget never reach the desk as a change event. The test selects the deduction page and triggers the validation. Then it focuses the real `txtAmt(1)` widget and sends a Backspace through `QTest`, rather than calling a desk method directly. That way the wiring from widget to desk is what gets tested, and `elaMsg` must come back empty.

Alongside this, the screen-size test should drop its minimum-size check for the message window in favour of a scaled pixel-size check. The screenshot tool gains refusal, linkdown and names scenes and keeps the banner hidden in every other scene, so README pictures match.